When the report preview is opened from a window that is itself modal, such as the congregation report chooser over its register, the preview is blocked. It cannot be clicked or typed into. It should take input, open filling the available screen area instead of a fixed size, and leave its opener waiting until it closes.

Today the Preview constructor resizes itself to 900 by 1000 and is presumably just shown by its caller. When an application-modal window is already up, Qt blocks every other top-level window. The preview gets a WindowBlocked event, and its "Próxima" and "Salvar PDF" buttons never receive input. The fixed 1000-pixel height also overflows a 768-high screen. I'll give Preview an open() method. If QApplication::activeModalWidget() is set, it makes the preview ApplicationModal itself, so it becomes the top modal window and the opener stays blocked behind it. It then sizes the window through placeMaximised from the shared placement code, shows it, raises it and activates it. I drop the resize from the constructor.

Callers will need to use open() instead of show(), and I still have to check where they are. With no modal window up, the preview should stay non-modal. A test should open a modal opener over a forced 1366 by 768 area and then open the preview. It should check that the preview is not blocked and is now the active modal widget, and that its frame fits inside the area while nearly filling it. It should check that page navigation and PDF saving still work. Finally it should check that after closing, the preview is deleted and the opener is the modal widget again.